When a copy walks the target and meets a folder that is not a link but a mount point (another file system or a bind-mounted folder) leading where the rules forbid writing, it is left, but the user is not told clearly that it was a mount. Its report probably reads as a link, which misleads. Separately, a source tree nested deeper, or with longer paths, than the program ever writes has no bound, so a walk over such a tree may never end. Both kinds should be left, named separately in the end report, and counted among what was left.

Today the walk treats a mount it meets in the target much like a link: when rules.forbidden is set and the folder is a mountRoot that leadsInto a forbidden place, the state becomes Left and nothing is written through it. The same happens for a folder opened further down. But the out-parameters of targetFolder only carry *left and *error, so the walker cannot tell afterwards whether a link or a mount was behind the stop. The mount check also sits beside targetFolder rather than inside it, so callers must remember to repeat it. I want targetFolder to give a separate *mount flag, optional so current callers keep working, and a mountLeads helper that asks leadsInto's question of a mount's folder, so that the walk's Node can record targetMount and the run can fill its own mountsLeft list. Keeping these apart from linksLeft matters because the panel words them differently: a mount gets its own note rather than "是链接", and partLinksLeft entries that are plain folders must be told as mounts too.

The second gap is depth. Nothing stops a walk from descending a source tree of any depth, and BuFolderPlace only guards its climb with a limit far beyond any real tree. I mean to let BuFolder::tooDeep decide, on the relative path, whether a folder lies beyond kDeepest levels or kLongestWay bytes, and to leave such a folder with everything it holds, collecting it in deepLeft. The byte check only encodes when the UTF-16 length sits between the two bounds, which keeps it cheap. BuFolder::errorText gets a TooDeep code so the note reads the same everywhere.

The static files() list must agree with the run: a folder too deep for the walk must not show up among the files to be copied, or checks built on files() would expect copies the run never makes. I'll say so in its comment and in the class comment. The panel has to append both new lists after each walk, clear them when a backup starts, add them to leftCount, and place them in leftNote.

Tests should pin down that a mount leading into forbidden is named once in mountsLeft and not in linksLeft, that targetFolder sets *mount and not merely *left for it, that a tree one level past the depth bound, and one whose path bytes pass the length bound with multibyte names, is left and named in deepLeft with none of its files copied or listed by files(), and that a tree just within the bounds is copied whole.